Logging in the game code is scattered. Some data and screen code creates an HGE instance, calls System_Log, and releases it each time it reports something. Other places go through a kitchen-specific log helper. We want one game-wide way to write a log line, so that every failure report reads and behaves the same.

In this file, ReadTables handles a missing stream or a failed parse by creating an HGE instance with hgeCreate(HGE_VERSION), calling System_Log with the file name and the reason, and then releasing the instance. The same three lines appear in the gamedata reader, the flow-expression bound check and the window shades sprite loader. The screens and kitchen code call KitchenLog instead. That name ties a general facility to one subsystem, and the HGE dance is repeated in every caller.

I am adding a printf-style GameLog in game/app and will route every one of these sites through it. Most of this file stays as it is. Only the include changes from engine/Hge.h to GameLog.h, and the logging call shrinks to a single line with the same "%s: %s" format. The data-file loader also has a small local Log wrapper that I can drop. That file still uses HGE to check resources, so its Hge.h include stays. KitchenLog callers move over, and whether KitchenLog itself has any callers left still needs a look. A test should check that a parse failure still returns false and logs the file name together with the reason.